Today the editor hands whatever sits at the settings file's location straight to JUCE. If the user's folder holds a named pipe, a link to /dev/zero, a huge sparse file or simply an oversized file there, starting up or saving the theme can block indefinitely or read without end. Bytes that are not valid UTF-8 should also count as unreadable. In every such case the editor should fall back to the default theme, report a failed save in the log, and leave that entry exactly as it was, without blocking and without reading more than a little of it.

Reading the theme goes through SettingsFile::createSettingsFile, which probably builds a JUCE properties file on the settings path and lets JUCE open and parse it. Saving goes through SettingsFile::saveThemeSetting. The existing cases only cover well-formed files, differing key case, and content that is not XML. Nothing covers what the path actually points to. JUCE treats any entry there as an ordinary file, so a FIFO probably blocks on open, /dev/zero never reaches end of file, and a 64 GiB sparse file gets pulled into memory.

The cause is that nothing looks at the entry before JUCE opens it. Capping the read afterwards is not enough, because opening a pipe for reading can block before any read happens. So the check has to come first: lstat the path, accept only a regular file that is not a link and no larger than OutsideText::maxTextBytes, and otherwise treat it as unreadable without opening it. Saving has the same problem. JUCE's usual write-temp-then-replace would swap out the user's entry or write through a link, so when the entry is not a small regular file the save should give up and log an error instead. The implementation itself still needs to be written; these tests state the behaviour it has to meet.

A content case also belongs here: a theme value with a stray 0xff byte should give "Industrial". That only works as a test if the raw bytes reach disk. replaceWithText would go through juce::String and probably re-encode them, so the table-driven test needs to write with replaceWithData and std::strlen. The existing cases are unaffected by that switch because they are plain ASCII.

For the new test, a hang must not stall the whole suite. I run each case through BoundedChild::run. It reports whether the child finished, what it returned, and how many bytes it read, so I can require finished, an answer of "Industrial|[Skin] ERROR - could not write theme Neon to " followed by the path, and bytesRead between 0 and 1024. Inside the child I call juce::DeletedAtShutdown::deleteAll first. Otherwise the settings object cached before the fork would answer instead of a fresh one built from the entry on disk. LogCapture collects the log lines so the single error line can be compared exactly.

The four entries are a mkfifo pipe, a symlink to /dev/zero, a one-byte file truncated out to 64 GiB, and a valid settings file padded with spaces to just past maxTextBytes. The last one checks that the size limit is enforced even when the content would otherwise parse and name "Acid". The sparse file checks that the decision rests on the size from stat, not on bytes actually read.

Besides the theme and the log, the test should confirm that the entry is left alone. I take lstat before and after each case and compare st_ino and st_mode. That catches a save that replaced the pipe or the link with a regular file. Each case calls TestHome::clear and recreates the folder first, and the test calls clear once more at the end so no FIFO or 64 GiB entry is left behind for later tests.